When a script calls one of the library's bound functions with the wrong arguments, the TypeError lists the argument types using the binding library's internal type names. A class or function from the library passed as an argument shows up as "nanobind.nb_type" or "nanobind.nb_func". Script authors never see those names anywhere else, so the message is confusing. The message should name these types the way Python does ("type", "builtin_function_or_method", "method"). The exception type, traceback and every other part of the message should stay as they are, and successful calls should not pay anything extra.

Every bound call already goes through our vectorcall entries. `doorEntry` checks the `CallDoor` and forwards to the saved `g_original[N]`. `callHolding` does the same, and also takes the device's `ReentrantLock` when the first argument has one. Neither entry looks at the result; a null return with an error set goes straight back to the interpreter. When the binding library rejects the arguments, it builds a TypeError whose text lists the argument types by their type's qualified name. For our own classes and functions that name is the binding library's metatype or function type, such as "nanobind.nb_type".

I can't change how the binding library writes that message, but I already own the places every call returns through. So I'll add one post-processing step, `inPythonNames`, and apply it to the result at each return point. Those are the unlocked path in `callHolding`, the locked path after `unlock()`, and `doorEntry`. On the locked path the rewrite runs after the lock is released, so the string work never holds up other threads using the device. The early returns for a refused door or a failed lock acquisition stay as they are, because those errors don't come from argument matching.

The cost on success has to be zero. The step returns at once if the result is non-null or if the pending error isn't a TypeError. Only then does it take the exception and read its `str()`. It replaces each known binding name using a small table: nb_type becomes "type", nb_func and nb_method become "builtin_function_or_method", and nb_bound_method becomes "method". After a replacement, the search continues past the inserted text, so a replacement can't be matched again. "nanobind.nb_method" isn't a prefix of "nanobind.nb_bound_method", so the table order doesn't matter.

I rewrite the exception's `args` to a one-element tuple holding the new text, rather than raising a fresh TypeError. That keeps the same exception object, so its type, traceback, cause and context all survive. I only touch `args` when something was actually replaced, so unrelated TypeErrors raised from inside a bound function keep their original args, even multi-argument ones.

Python versions differ in how to take the pending error. From 3.12 I use `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Before that, I fetch and normalize, attach the traceback to the exception, and later restore using the exception's type and `PyException_GetTraceback`; that call returns a new reference, which `PyErr_Restore` takes over. Any step of the rewrite can fail: `PyObject_Str`, the UTF-8 conversion, building the new string or tuple, or setting the attribute. Each failure falls through, and a `PyErr_Clear` before restoring means a failed rewrite leaves the original refusal in place and never replaces it with a different error. I still need to check the reference counts in the pre-3.12 branch, especially that `exc` is owned exactly once when it goes back.

A test should call a bound function with a library class, and separately with a library function, where the argument doesn't fit. The message should say "type" or "builtin_function_or_method" and never "nanobind.". The raised object should still be a TypeError with a traceback. It should also check that a TypeError raised inside a bound function with several args keeps them unchanged, that non-TypeError exceptions pass through untouched, and that successful calls on both the locked and unlocked paths return their normal results.